The TV simulator cannot yet make a TV drop the connection partway through the connection sequence, either right after it answers "registered" or when a particular request arrives. Without that, we cannot test that the client ends such an attempt once, keeps the approval it got, and never reports itself ready.

Today the fault settings can add delays and failures per path, hang, and decide the outcome of the next pairing. The control server's "drop" option closes every socket at once. Nothing ties a close to a point in the sequence, so a test cannot target the window between "registered" and the first model reads. I want a one-shot close keyed on an event, stored next to the pairing mode in the fault settings. The event is either "registered" or a service path, normalised through servicePath the way other path-keyed faults probably are. It also takes a skip count, so the first few matching requests get through, for example when the same read happens more than once.

Taking the close clears it, so a reconnect afterwards is not hit again. clear() has to reset it, and toJson should report it while it is still armed. The SSAP connection checks for it in both registration paths, the direct one and after pairing, and when a request for a path arrives. The control endpoint rejects an empty value with a 400. Tests should check three cases. A close before registration ends the attempt with a socket error, not "not connected", and stores no key. A close right after "registered" keeps the client key. In both, the session goes offline and never becomes ready.